Several test files and benchmark tools each keep their own copy of the same helpers. One is a zlib compression routine, written out again in each file with only the compression level changed. Another is the packing of a binary cross-reference stream row. The benchmark tools also each load the MARQEL32 library by hand. These copies can drift apart, they pull zlib into files that have no other use for it, and they make new tests harder to write. I want each helper to live in one shared place and the existing tests to produce the same bytes as they do now.

In this test file, a local Deflate runs zlib's compress2 at level 9 into a buffer sized by compressBound and then trims the buffer. It is used to build object-stream bodies in StreamedPdf. That class also holds a lambda, row, which packs a cross-reference stream entry to match /W [1 4 2]: one byte of type, four big-endian bytes of the first field, and two big-endian bytes of the second. Other test files carry the same deflate routine, one at level 9 and one at level 6. The benchmark tools each have their own dlopen/dlsym Library loader.

The fix is to move these into the shared pdtest helper. I will call pdtest::Deflate and pdtest::XrefRow here and drop the #include <zlib.h>. The other test files will forward to pdtest::Deflate, and the one that needs level 6 will pass it explicitly. The shared Deflate probably defaults to level 9, since the level-9 callers leave the level out. I could have made only the level a parameter and kept local copies, but that leaves the duplication in place. The row lambda is the only copy in this file, but a shared XrefRow lets other builders of xref streams reuse it. The loader refactor in the benchmark tools follows the same idea and does not touch this file.

The edge cases are about keeping the output identical. XrefRow has to keep the same field widths and byte order, including the free entry for object 0 with generation 65535 in the two-byte field. It must also still take the first field as a long, because offsets are cast to long before the call. Deflate has to keep the compressBound sizing and the resize to the actual compressed length. If the default level were not 9, the compressed bytes would change. The stream lengths written into /Length would change with them, though the decoded content would stay the same.

The existing StreamedPdf tests are the main check, because they read back object streams and the xref stream built by these helpers. A small direct test of XrefRow would be worth adding. It should check the exact seven bytes for a type 1 entry with a large offset and for the object 0 free entry. A round trip of Deflate through inflate would pin down the compression side.